A follower whose passes don't line up with the level loop's needs to latch controls and run ticks at separate moments. Today it can only do both in one call. It also needs a way to draw its own marks into the attempt's frame, above the background layers and below the girl.

Today `advance` does two things in one call. It hands the girl the latched controls with `set_control`, then runs the requested number of ticks, going through the watcher if one is given. A follower whose passes straddle the level loop's has to latch at one moment and tick at another, so I'm splitting `advance` into `latch_controls` and `run_ticks`. `advance` stays as a thin wrapper over the two, so existing callers behave exactly as before. The split needs a test: latching and then running in two calls must give the same attempt state as one `advance` call, with and without a watcher.

For drawing, `draw_attempt` currently draws the backdrop, the background layers, the behind-foreground layer, the girl, the in-front foreground and the text. A caller has nowhere to insert anything between those layers. I could add a callback or a bitmap parameter. I prefer a small abstract `frame_underlay` with a const `draw(picture, xoff, yoff)` and a protected non-virtual destructor, so nobody deletes one through the interface. It is passed as a pointer defaulting to null, which keeps old calls valid. The underlay is drawn after `sanity_check` has clamped the camera, so it gets the same offsets the girl uses. A test should check that a null underlay leaves the frame unchanged and that a non-null one is called once with the final camera.